Nearly every device test in this suite builds its swap-chain description by hand. It zeroes a D3DPRESENT_PARAMETERS, then sets width, height, back-buffer format, windowed mode and the discard swap effect, each on its own line. The copies drift. Some leave the format unknown or the swap effect unset, and one full-screen case relies on zero meaning "not windowed". That noise hides what each test is really probing. Each test should state only the size, format and windowed choice it cares about, plus its own extra fields. The conditions each test checks must stay the same.

Right now each test that makes a device or resets one fills a D3DPRESENT_PARAMETERS itself. AWindowedDeviceOfSizeZeroTakesTheClientSize, APixelShader2ProfileOffersOneTargetAndNoFloatingPointTargets, DeviceCreationRules, ResetIsRefusedWhileDefaultPoolObjectsLive, the extended-device test, OddSizedFillsAndPresentsKeepTheirEdges and TheGammaRampAppliesInFullScreen each repeat between two and five of the same assignments. The common pattern is the same in most of them: a size, a back-buffer format that is usually X8R8G8B8, windowed, and D3DSWAPEFFECT_DISCARD. I want one small helper near the top of the file that takes a width, a height, a format and a windowed flag, and returns the filled structure.

I choose defaults for the format and windowed arguments so that the common call stays short. The format defaults to X8R8G8B8 and windowed defaults to TRUE, which makes the common case just two numbers. I keep it a plain function that returns by value rather than a fixture member. Several of these tests are plain TEST cases that create their own IDirect3D9 and have no fixture. Returning the structure also lets each caller keep adjusting fields afterwards: BackBufferCount, PresentationInterval, EnableAutoDepthStencil and AutoDepthStencilFormat stay where they are. So do the 800x600 retry in DeviceCreationRules and the other later fields. A builder with every optional field as a parameter would be heavier than these tests need.

The care lies in keeping each test's zero-initialised fields the same. The size-zero test and the first case of DeviceCreationRules never set a width, height or format. They rely on 0x0 and D3DFMT_UNKNOWN, so they pass 0, 0 and D3DFMT_UNKNOWN explicitly. The extended-device test set a 16x16 size but no format, so it too asks for D3DFMT_UNKNOWN. The gamma-ramp test never set Windowed, which made it full screen by zero. It now has to say FALSE out loud, or the default would quietly turn it into a windowed test and it would stop testing what its name says.

One test changes in a way I accept on purpose. In DeviceCreationRules, the full-screen case reset the structure to zero and never set a swap effect. Through the helper it now carries D3DSWAPEFFECT_DISCARD. I think that is better. The 1000x10 refusal should come from the mode not being listed, not from an invalid swap effect of zero. Then the 800x600 step that follows tests the mode list alone. I should check that the expectations after the 800x600 change still hold with a valid swap effect in place.

OddSizedFillsAndPresentsKeepTheirEdges loops over formats and passes each one straight through, so that loop stays as it is. ResetIsRefusedWhileDefaultPoolObjectsLive uses the helper for Reset rather than CreateDevice. That works the same, because it only needs the structure. The occlusion-query cleanup going on in the render tests is separate and doesn't touch this file's setup.

For verification, the existing tests are the check. Every expectation in them should pass unchanged, because the only intended change is the swap effect in the full-screen rules case. I'll watch in particular the size-zero test, which should still take the client size with an unknown format. The full-screen gamma test should still create a full-screen device, and DeviceCreationRules should still refuse the unlisted mode and the windowless 0x0 device.